When an MP3 file records its encoder delay and padding in the LAME tag, playback to a WAV file drops those samples, but playback on the sound device still plays every whole frame, including the encoder delay. The device should play exactly the trimmed signal the WAV file gets, with no gaps where frames are cut short.

Right now MakeTrimmer only trims when the output is a WAV file, because the wave-out sink counts whole frames. It hands a buffer over every 32 frames, tracked by m_frameCounter, and AppendBlock stops writing at m_nominalBytes. If I let the trimmer run for the device too, the first frame and the last frames arrive short. A frame-counting buffer would then leave silence inside the buffers, or hand over buffers that are only partly filled. So the sink has to fill by samples. I give each buffer room for one frame beyond its nominal length (m_fillBytes). Once a buffer fills, it goes out at nominal length, and whatever ran over gets carried into the next buffer. WritePartialBuffer can simply be WriteBuffer.

The destructor's check for a leftover partial buffer becomes "position nonzero and not already submitted" instead of checking the frame counter. The header comments need updating, and so does the VBR seek test, which assumed the device kept the encoder delay. Speed is now read as each buffer fills. The sink test should feed a short first frame of 47 samples and a short mid frame of 100 samples, then check that the captured output is the unbroken sequence padded with silence to whole buffers, with no reports. An end-to-end test should show the device output equals the WAV file's samples followed only by zeros.